The CnComm tests open a channel the same way in several places. Each one publishes a COMn link to a pty slave, sets the options, optionally attaches a notification sink, and opens at a baud rate. The fixture's Open helper does this for the shared sink. Four looped cases (port failure, ReadRaw timeouts, receiving in every worker arrangement, transmit buffering) repeat the same four steps inline with their own sink or none, and one uses 57600 baud. I want that setup written once so the cases read clearly and stay consistent. Test behaviour and coverage must not change.

Today `CnCommTest::Open` publishes a port link for the pair's slave, sets the options, points the channel at the fixture's `sink`, and opens by number at 115200. That works for tests that report to the fixture's sink. Several looped tests can't use it. `ClosingTheFarSideRaisesOnePortFailure` and `ReceivingWorksInEveryWorkerArrangement` each build a local `RecordingSink notes` per iteration so counts don't leak between cases. `ReadRawEndsAtTheIntervalAndTotalTimeouts` and `TransmitBufferingQueuesAndAWorkerWritesInOrder` set no sink at all. The receiving test also opens at 57600. So each of those tests repeats the publish, set-options, set-sink, open sequence inline.

I'll add a free function `OpenOn` at namespace scope, next to `MsSince`. It takes the comm, the pty pair, the port number, the options, a nullable `RecordingSink*`, and a baud rate that defaults to 115200. A null sink means the sink is left unset, which matches the two tests that never call `SetNotificationSink`. I considered widening the fixture's `Open` with more parameters. A free function is better because the callers that pass their own sink have no reason to touch the fixture's `sink`. `Open` then becomes a one-line forward to `OpenOn` with `&sink`, so its own callers behave exactly as before.

The helper uses `ASSERT_TRUE` inside a void function. A failed assertion there only returns from the helper, not from the calling test. If `OpenByNumber` failed, the test body would go on to write to the line and wait for notifications on a closed channel. So every new call site in the looped tests wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the iteration where the inline asserts used to. The existing `Open` callers get `OpenOn` through `Open`, one level deeper than before. How those callers guard their `Open` calls is worth a look, but that is unchanged by this. The `SCOPED_TRACE` already in the loops still labels any failure inside the helper with the case name.

Other details carry over unchanged. The ReadRaw test always used COM13 and `c.options`, so it passes 13 and `c.options` explicitly. The receiving test passes 57600 so its baud stays as it was. The order of operations inside the helper is the same as the inline code: publish the link, set options, set the sink if there is one, then open. This matters because the sink must be attached before the channel's worker can raise notifications.

No new test is needed, because the existing cases are the check. They should pass exactly as before. In particular, the port-failure case should still see one `kNotifyPortFailure` on its own `notes`, and the receiving case should still see `kNotifyReceived` on its own `notes`. Nothing should be missing from a per-case sink because of the refactor, and nothing should leak into the fixture's sink. If a setup step fails, the iteration should abort rather than run on.